A very common drawing sequence is to fill the whole bitmap context with an opaque background colour and then draw an image over it. Today the fill writes every pixel, and the image pass then writes most of them again, so each frame costs two full passes over the buffer. I want that pair to cost one pass, with pixels identical to today's. Anyone who reads the buffer afterwards must still see the fill: after a flush, on release into caller-owned memory, and before any other drawing that lands on those pixels.

Right now `CGContextFillRect` builds the premultiplied colour, returns early when its alpha is zero, and otherwise hands the rectangle to `PaintUserRect` with OVER. `PaintUserRect` maps the four corners through `UserToPixels`. If the result is upright, it fills the whole-pixel box, clamped to the context, with `pixman_image_fill_boxes`. If not, it paints an antialiased polygon. So a background fill followed by an image draw touches every pixel twice, and the second pass overwrites most of the first.

The cheapest case to exploit is narrow. I only take it when the fill is fully opaque (alpha 0xFFFF) and covers the entire context. In that case whatever was in the buffer, painted or still pending, no longer matters. I record the colour as a pending device word on the context and return without painting. The image path already walks every pixel through the warp kernel, so it can write the fill around the image in the same pass. Deferring partial or translucent fills would make me track ordering and compositing, and that is not worth it here. I also prefer this to the reverse trick of skipping the fill when the image happens to cover everything. That would only help when the image covers the whole context, while deferring lets the kernel paint the fill around an image of any size.

To decide coverage I need the same corner mapping `PaintUserRect` uses. I'll pull it into a `Corners` helper and an `UprightBox` that returns the unclipped whole-pixel box. The coverage test has to compare that unclipped box against 0 and the context width and height. `PaintUserRect` keeps its clamping on top. A rotated or sheared CTM fails `IsUpright` and takes the normal path, even if it happens to cover everything. A rectangle without area never counts. A second covering fill simply replaces the pending word.

The stored word must be in device byte order. I'll take the high byte of each 16-bit channel of the premultiplied `pixman_color_t`, pack it as native ARGB, and convert with `DeviceFromNative`. Since alpha is opaque, premultiplication changes nothing.

The cost of deferring is that every operation that touches or hands out the pixels must settle the fill first. Otherwise callers would see stale data. `PaintUserRect` does this at its start, which covers both the clear and the non-deferred fill. `CGContextFlush` stops being a no-op. Destroy settles before freeing, because caller-owned memory must end up holding the fill. The pixman image path and non-normal blend modes settle before drawing. The warp path takes the pending word and clears the flag. Anything else that writes the buffer or exposes it, such as getting the data pointer, snapshotting an image, or stroking and path filling, still needs a look to be sure it calls `SettleFill` first.

Tests should check that a full opaque fill followed by an image draw gives exactly the pixels the two-pass version did, on both warp kernels and on the pixman path. A fill followed only by a flush, or only by release, should leave the fill in a caller-provided buffer. A covering fill followed by a small fill, or by a clear, should show both correctly. A translucent fill, a rotated CTM, and a rectangle that misses a border pixel by a fraction must all still paint immediately and look the same as today.